When an output has other hard links, the program copies the new listing into it in place rather than replacing it. The listing is first built in a temporary folder on another file system. The choice of that folder has to hold up in awkward setups. TMPDIR should be used when it names a real folder, even if /tmp does not exist at all. /tmp should be used when TMPDIR names nothing. In each case the run must succeed silently, every name of the output must end up with the full listing, and no stray files may be left behind.

The change I am planning guards one path: writing into an output that has more than one name, where a rename would break the link. In that case the listing is built somewhere else first and then copied in. For a large output on a small file system, that "somewhere else" is a temporary folder. I have not yet checked how the program picks that folder, or what it does when TMPDIR is stale or /tmp is missing. That needs a look alongside this test. The test fixes the outcome I want: TMPDIR if it is a usable folder, otherwise /tmp.

Telling which folder was used is the hard part. Listing the folder's contents is not reliable, because the program may unlink its file straight away or open it with no name. So I want a helper, wait_for_file_on. It reads /proc/<pid>/fd, stats each entry, and looks for a regular file whose st_dev matches the expected file system and whose size is at least a given minimum. It polls every 10 ms, up to 2000 times, and returns false if nothing turns up. This tracks the open descriptor, not a name, and the device number alone says which folder was chosen.

For the program to still hold that file open while I look, its input has to be slow. The input is a FIFO named feed. I open it O_RDWR, so neither my open nor the program's blocks and my write has a reader. I write the whole million bytes of random_data, wait until the temporary file has reached part_of_listing bytes, and only then close, which gives the program end of input. Both out and temp are small tmpfs mounts from small_file_system, so out is on a different device from both candidates.

There are two cases. In the first, the program runs through start_in_root with dir_ bound at /z80db-test, so /tmp is missing, and TMPDIR points at /z80db-test/temp; the file should appear on temp's device. In the second, TMPDIR is /nonexistent and the file should appear on /tmp's device. If /tmp cannot be stat'ed on the host, its device is recorded as 0. That case is then skipped, noted in not_run, and reported with GTEST_SKIP at the end, so the other case still runs. The whole test needs root for the mounts and the namespace and skips otherwise. It also skips when tmpfs cannot be mounted.

Each round resets the state. out.z80 gets "old", any earlier other.z80 is removed, and a fresh hard link is made, so the in-place path is always taken. After finish, I expect exit status 0 and empty stderr. Both out.z80 and other.z80 must equal the expected listing. out must hold exactly those two names, and temp must be empty. I compare the contents with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump a megabyte of binary.

What the test cannot pin down well is cleanup in /tmp itself. Other processes share it, so I only assert emptiness for the temp mount. For the /tmp case, the device check is the evidence. If the program currently falls back wrongly, writes next to the output, or complains about the missing folder, the wait, the stderr check, or the exit status will show it.